Paths are kept in code page 932 today, so a file whose name code page 932 cannot spell cannot be recovered or locked correctly. Every path should be UTF-8, and recovery-file naming and the file lock name should work on UTF-8 paths. Those paths should still give the same lock for spellings that differ only in ASCII case or in slash direction.

Today recovery_path and file_lock_name treat paths as code page 932. They step over double-byte characters with is_lead so that a trail byte 0x5C is not mistaken for a backslash, and so that trail bytes are not upper-cased or turned from '/' into '\\'. Once every path in the program is UTF-8, that lead-byte logic is wrong. A UTF-8 continuation or lead byte can fall in 0x81–0x9F or 0xE0–0xFC, and the code would then swallow the next byte, which may be an ASCII separator. In UTF-8, no byte of a non-ASCII character is ASCII, so plain byte scans are correct and simpler. I keep the same FNV-1a hash and the same case and slash folding.

In this header I only update the comments. They should say the paths are UTF-8 and drop the caveat about double-byte leads. The same change also touches the other path helpers, the untitled name, and reading references, which are converted from code page 932 at their edges. Tests should pin down a few things. A UTF-8 name whose bytes would have looked like SJIS leads should still get "~$" inserted after the real last separator. Lock names should match across ASCII case and slash spellings.